On Windows, closing the console window stops the tool before it can put the serial port back as it found it. Log-off and shut-down are not caught at all. On every system the tool exits with 130 whatever asked it to stop, and on POSIX only SIGINT and SIGTERM are caught, not SIGHUP or SIGQUIT. Every request to stop should let the command finish cleanly and restore its ports and files. Each should end with the exit status a shell gives for the matching signal, so scripts can tell them apart.

Today on_console_event treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT alike. It sets interrupted to 1, signals interrupt_event so a sleep ends early, and returns TRUE. Any other event, including log-off and shut-down, returns FALSE. For Ctrl+C and Ctrl+Break this works: the command sees the flag and ends by itself. For the close event it does not. The system ends the process as soon as the handler returns, and at the latest some seconds later. Returning TRUE at once therefore cuts the command off before it gives back its port. The flag also holds only 1, so nothing records which request came.

I want interrupted to store an exit status, not just a yes or no. A small event_exit maps each event to what a shell would report for the matching signal: 130 (CONSOLE_KEYBOARD_INTERRUPT_EXIT) for Ctrl+C, 131 for Ctrl+Break as SIGQUIT, 129 for close as SIGHUP, and 143 for log-off and shut-down as SIGTERM. Any other event maps to 0, and the handler then returns FALSE as before. I record the status with InterlockedCompareExchange against 0, so the first request wins and a later close cannot overwrite an earlier Ctrl+C. console_interrupted still just tests for non-zero. The new console_interrupt_exit returns the stored status, or 130 when nothing came, so a caller that reaches the interrupted path by other means still gets a sensible code.

For close, log-off and shut-down, the handler has to hold the system off. The handler already runs on its own thread, so I simply Sleep there for CLOSE_GRACE_MS, 4500 ms. That is a little under the 5 s the system allows, so the return itself does not end the command's last steps early. When the command returns from main, the process ends and the sleeping thread goes with it. I considered waiting on an event that the command sets once it has cleaned up, but returning from main already does that job with nothing new to wire up. Ctrl+C and Ctrl+Break must not sleep: nothing kills the process after them, and a blocked handler would only delay later events.

Other files need matching changes. The header documents the wider set of requests and declares console_interrupt_exit. The POSIX side should catch SIGHUP and SIGQUIT as well, storing the signal number and adding 128. The commands should exit with console_interrupt_exit() rather than a fixed EXIT_INTERRUPTED. The serial code on Windows has to save a port's settings and time-outs on open and restore them on close, or the grace period has nothing to protect. The places where commands exit on an interrupt still need a look, to confirm they all go through the new call.

A test should pin down the mapping for each event, including 0 and FALSE for an unknown one. It should check that the first request's status survives a second, and that console_interrupt_exit gives 130 when none came. It should also check that only the three session-ending events make the handler wait.